Error messages for a malformed send destination ("AET@HOST:PORT") are built as fixed Japanese sentences right where the destination text is parsed. They cannot be translated, and they carry nothing that lets a caller or a test tell one kind of problem from another. The project is moving every user-facing error onto a shared catalogue of coded, translatable messages. The destination parser should report each failure as a distinct kind of error. The text the user reads, with the offending destination quoted, should stay as it is now.

Right now parseDestination keeps a local lambda, fail, that takes a reason string and wraps it in a fixed sentence. That sentence quotes the destination text and says it is not in AET@HOST:PORT form, and the result goes to Error::text. There are six failure points: a missing @, a bad AE title, a malformed bracketed IPv6 host, a missing port, an empty or invalid host, and a port that does not parse or falls outside 1 to 65535. Each one passes its own Japanese reason. Because the whole sentence is assembled in C++, translators never see it, and callers can only compare strings.

The shared ErrorCode enum now has DestinationNoAt, DestinationAeTitleBad, DestinationIpv6Bad, DestinationNoPort, DestinationNoHost and DestinationPortBad. Each takes the destination as its one argument. The template table holds the full sentences with %1 where the destination goes. So I reduce fail to building Error(code, {shown}) and give each return its own code. I use one code per reason rather than one code plus a reason argument. That way each sentence is translated as a whole, which matches how the other converted messages, such as the pull query's, are done. The parsing logic itself stays the same: the same checks, the same rfind for the port colon, the same bounds on the port.

Edge cases to keep in mind: the destination text is copied into shown before parsing, so the argument is the raw input exactly as typed. A test should feed one bad input for each code and check the code and its single argument. It should also render the messages and compare them with the old wording. I still need to check that every destination template in the table matches the old sentence, especially the IPv6 and port wording.